Closing the main window always quits the application and stops every running server. Users who want the servers to keep running without a window on screen have no option for that. They want a choice to keep running in the background on close, with a way to bring the window back and to reach the About window.

Right now ContentView is a plain QMainWindow wrapping MainView, and closing it quits the app. I will override closeEvent. If the preferences say to keep running in the background and the close comes from the user, I hide the window, ignore the event and emit closedToBackground so the shell can show its one-time notice. I only treat spontaneous closes this way. A close sent by quitting must still go through, or quit would hang on a hidden window. That is why ContentView needs to keep the Preferences pointer, and probably AppSettings for the About window.

The tray needs a present() that raises the window even when it is hidden or minimized. It also needs a showAbout() that reuses a single AboutView, tracked by a QPointer so a closed and deleted About window is not touched. The test should cover three cases: with the option off, a user close goes through; with it on, a user close hides the window and emits the signal once; with it on, a programmatic close still goes through without the signal.